Birth-time rectification ranks candidate intervals by raw score first and only then by width. Two faults follow. First, the Moon's sign in an annual chart changes with the hour the chart is cast, not with the year. So it splits candidates a few minutes apart for no real reason, and it rewards kinds like marriage, moving or relatives on every birthday. Second, a lone one-minute spike with one more point outranks a wide, steady interval. The Moon should no longer count as a star that marks a year. Ranking should weigh an interval's score together with how many minutes it holds. The gap between the first two intervals should follow the same measure.

Today `MarksYears` leaves out the Sun, Mercury and Venus because on a birthday they sit near their natal places. The Moon is still counted. Its sign in the annual chart depends on the minute the chart is cast, because it goes round the signs every month. Neighbouring candidates therefore differ only by that hour, and intervals fragment on noise. Kinds whose stars include the Moon, like 婚姻 (金星 月亮), 迁居 (月亮 水星) and 亲人 (太阳 月亮), can then collect an annual hit whatever the event's date. I drop the Moon from `MarksYears`, the same way the other three are excluded, and extend the comment to give the reason.

`RankCandidates` sorts by score and then by `last - first`. A single candidate one point higher wins over a broad plateau, even though the plateau is the likelier place for the true time. Random dates can also throw up narrow spikes. I want a single number that trades score against width. I give each interval a `standing`, which is its score plus the log2 of the minutes it covers, and sort on that alone. Width then counts, but with diminishing returns: doubling the width is worth one point. `gap` becomes the difference in standing between the first two intervals. I also record `top` as the highest raw score, so callers still see the best score even when it is not first. Minutes come from the candidate offsets, last minus first plus one step. A single candidate gives log2 of one step, and one step is one minute at the usual scan. For the edge case of a single candidate, I fall back to a step of 1.

`TCandidateInterval` needs a `standing` field, so the brace initialiser gains a zero slot. `TRectificationRanking` needs `top`. The command's JSON output probably needs to emit `standing`, and `gap` as a double. The command test should check standing against score plus log2 of the minutes, check descending order, and check the gap. The statistical test also needs another look: with width now counted, random dates must not find the true time merely by landing in wide intervals. That test should grow a many-event case and check that random dates hit the truth far less often.

In this unit test, I rename the ranking test to speak of standing. It should check that standing is non-increasing down the list, that each standing equals score plus log2 of its candidate count, and that no interval's score exceeds `top`. It should also check that `top` equals the maximum of `scores`, and that `gap` matches the first two standings with double equality. A scan at one-minute steps makes the candidate count equal the minutes.

A new test should pin down the Moon exclusion. It places marriage, moving and relative events on 1 November of every year from 1963 to 2019. For every tenth candidate, it asserts that no hit carries the Sun, Moon, Mercury or Venus bits in `stars`.